When blending one animation with another, the blend dialog only gives two number fields for the X/Y offset of the second animation. The user has to guess pixel values without seeing how the two animations line up. The dialog should show the first frames of both animations together and let the user drag the second one into place. Dragging should fill in the offset fields, and typing in the fields should move the picture.

Today the BlendDialog constructor takes only the starting BlendOptions and a parent. It builds the offset spin boxes, the timing radio buttons, the loop checkbox and the OK/Cancel buttons, and lays them out in a vertical layout. The chooser lambda in MainWindow::blendWith already receives both AnimHeaders but ignores them, so the dialog has nothing to draw. I'll add two optional AnimHeader pointers, defaulting to null, to the constructor so other callers keep working, and have blendWith pass &first and &second. Only when both are present do I build a preview widget, a separate class in its own file. It goes above the form with stretch 1, and I seed it with start.x and start.y. The headers are references held by the caller for the life of exec(), so pointers are fine here.

Sync runs both ways and must not loop. When a drag reports offsetChanged, I set both spin boxes under QSignalBlockers so their valueChanged does not push the value straight back into the preview. When the user types in either box, one shared lambda sends both current values to the preview. options() still reads the spin boxes, so the result is the same whichever way the user enters it. The existing window test should stop typing 15 into field 1069. Instead it should find the preview, drag it by 15 offset units converted to screen pixels with the preview's scale, and check that 1069 reads 15 and 1070 stays 0. That pins down the mapping from pixels to offset.